The console opens only on F6, and that key is fixed in the plug-in with no way to change it. Players whose F6 is taken, or who would rather use another key, are stuck. There is also no setting to let a gamepad drive. I want the console key to be a normal binding in Velquorin.ini like the other keys, with F6 still the default. I also want a switch, off by default, that lets a pad drive. The shipped sample file should use both: the console on O and the pad on. Settings loads and tests should cover both.

Right now the console key is a constant, 117 (F6), in the settings header, described as "fixed, no setting". The demo driver has its own copy of that constant. The settings checker pushes 117 onto its clash map by hand, as "the console (F6, fixed)". The test fixture's ConsoleText helper presses vk::F6 twice: once to open the console and once to close it. Every place that uses the console takes the key from a constant, not from the loaded settings. That is the cause: no ini value can reach it.

I will add a toggleConsoleKey field, defaulting to 117, and a useGamepad switch, defaulting to false, at the end of SettingsRecord. They become rows 29 and 30 of the key table, as "keys/toggle_console" (Binding) and "gameplay/use_gamepad" (Switch). LoadedValue gets cases for both. I will read them in a separate step after write_log instead of folding them into the earlier reader. That way they keep the existing rule: keys after a panel position that failed to parse are not read. The checker then treats the console like any other binding and no longer needs the hand-added 117 entry. The demo reads Keys.console from the loaded settings, and its messages name the bound key instead of saying "F6". I could keep the constant and just let the ini override it, but then there would be two sources of truth.

The test file needs several updates. ConsoleText takes an optional key, defaulting to F6, so existing callers stay valid. ExpectSame compares both new fields, and Defaults() sets 117 and false. The sample-file test expects 'O' and true. It no longer opens the console through the F6 helper. Instead it presses 'O', checks that the console is drawn, and checks that its text is empty, meaning no settings error. Pressing O also shows the new binding really took effect, not just that it was parsed.

Edge cases I need to keep in mind: a binding of 0, or 255 and above, is treated elsewhere as taking nothing. The console must still work when a reload changes its key. The checker's "unlike the defaults" record should flip useGamepad, so the round-trip tests notice if the field is dropped. The comment that counts the loader's keys goes from 29 to 31. The sample Velquorin.ini itself needs the two new lines.